In the device-exports test for name functions and the bitfile directory, the unknown-device and scripted-failure checks use their own scratch buffer and size variable instead of the folder and size the test already has. The "never reached the module" assertion also runs against whatever calls were recorded earlier in the test. I want those checks to use the existing outputs and to look only at the call under test, so the assertion means what it says.

Right now the test first drives zuVEXA_GetFPGAExtensionsBitfileDir through a real device and checks the recorded call's arguments, including that argument 6 is &needed. It then declares a 64-byte `unwritten` array and a `ViInt32 unset`, and passes those for the "SaNoSuchDevice" lookup and for the scripted failure on "SaDev3". After the unknown-device call it asserts that BackendStandin_FindCall(0, "GetFPGAExtensionsBitfileDir", 0) is negative. But the call log is never cleared between the successful calls and this check. That assertion is meant to prove the unknown device never reached the module, and it is probably tangled up with the earlier recorded calls instead.

I plan to call BackendStandin_ClearCalls() just before the unknown-device lookup. Then the negative FindCall result can only come from that lookup. The two extra locals are also unneeded, since `folder` and `needed` are already in scope and do the same job. Reusing them means `sizeof folder` gives the buffer length directly, and the test reads as one story about a single output pair. I keep the kNotFound return and thread-error checks as they are. The scripted failure on "SaDev3" with 0xBFFA2222 also keeps its expectations, and so do the live-object and handler counts.

One thing still needs a look: whether anything later in the test counts on earlier calls still being in the log. The failure case scripts its status after the clear, so it should be fine. The other test files change along with this one, where one assertion message and one expected detail string get corrected wording.